Serial lists and job logs stored under paths with non-ASCII characters (accented folder names, for example) fail to open on some systems, because the path string is handed to the file stream as narrow text. Paths given as UTF-8 should open reliably everywhere.

Today `SerialList::Load` and the helper `LoggedSerials` build a `std::ifstream` straight from a `std::string`. On a platform where narrow strings go through the local code page rather than UTF-8, a UTF-8 path with non-ASCII characters is probably misread. The stream then fails to open. Load reports `strerror(errno)`, and the log just appears to hold no serials. The rest of the project keeps paths as UTF-8 strings, so the fix belongs at the point where a string becomes a file system path.

The surrounding code is already moving to a shared conversion in `platform/paths.h`, used in the job logger, port lookup and dump handling. I'll use `platform::Utf8Path` here too and not write per-file wide-string code, so every open follows one rule. Both opens in this file need it, with the header included. A test should load a list, and a log, from a folder whose name has non-ASCII characters, and check that the serials come back.